When a message box is closed without clicking any of its buttons (for example with Escape or the window's close button), the answer it returns is not defined by the desktop message-box wrapper, and nothing verifies it. It should behave predictably. A box with a single button should answer that button, so an information box still answers Ok. Any other box should answer Cancel. Callers treat the answer as the user's decision, so an unclear result on dismissal can make the program take the wrong branch.

The test in QtMessageBoxes today covers only boxes closed by clicking a button. For each style it checks the icon, the Dutch button texts and the owning dialog, then clicks the button at index 1 and expects No for YesNo and Continue for ErrorReport. Nothing covers a box that goes away without a click. Then QMessageBox has no clicked button, and whatever mapping show() does from the result to port::Answer probably gives nothing meaningful. I need to check how show() turns the result into an answer and make the fallback explicit. A box with exactly one button answers that button's role, and every other box answers Cancel.

I could rely on QMessageBox's escape-button choice, but that depends on which roles Qt picks. Those differ per style and might not exist for a Yes/No pair. An explicit rule in show() is easier to reason about and to test. An information box with only OK, closed by the window frame, should still count as acknowledged, so the single-button case must win over Cancel.

For the test I add a per-case index for the button to click, with -1 meaning the timer callback hides the box instead of clicking. Hiding ends the box's event loop without a clicked button, so it stands in for any dismissal. Besides the two existing click cases, I add a YesNo box hidden, expecting Cancel, and an Information box hidden, expecting Ok. Its button text "OK" and Information icon get checked the same way. The owner and active-window checks apply to every case unchanged.